The scan commands print one report and exit, but whether their leftover state gets freed at exit depends on a process-wide "one-shot" mark set before the scan runs. Whoever calls the scan should say directly, at the call, that leftovers are left to the exit. This keeps the behaviour explicit and easy to find.

Today scan_once calls mark_one_shot_process() from util/one_shot.h and then run_scan_command. That global mark is a hidden side channel: code deep in the scan has to consult process state to learn it may skip cleanup. Other call sites of run_scan_command, and tests, may inherit or miss the mark depending on order. I'd rather pass the choice as an argument, Leftovers::left_to_exit, so run_scan_command's signature carries the intent. The platform memory code gains a keep_until_exit that parks values in a never-destroyed list, which is probably what left_to_exit feeds. The pyproject read being cached once in ScanContext looks like a separate tidy-up.

This means run_scan_command gains a parameter, and every other caller needs a look so it picks the right Leftovers value. The one_shot include and, if nothing else uses it, the header itself can go. A test should check that a scan run with left_to_exit still prints the same report and exit code as before, and that a scan run the other way frees what it made.